Moving the server's content folder can overwrite files that already sit in the chosen destination. It can also delete the old folder before the settings name the new one, so a crash or a failed save leaves the server pointing at a folder that is gone. The move should never overwrite anything, should tell the user when the destination is not empty, and should keep the old folder whole and in use unless the new location has been saved.

Today MoveContentFolder copies recursively with overwrite_existing, deletes the source and returns true. The caller saves the new path afterwards, probably only when the dialog closes. So files the user already had in the target are silently replaced. A crash or a failed save between the delete and the save leaves VIRTDIR naming a folder that no longer exists. A bool also can't tell "destination not empty" apart from a real failure, and the user needs that message.

I'll return a three-way result: moved, not empty, or failed. I'll pass the save in as a callback, so the function can run it before anything is deleted. If the destination exists, it must be an empty directory. I'll try rename(2) first: if the save then fails, I rename back. ENOTEMPTY or EEXIST means the folder filled up in the meantime. Only EXDEV falls back to copying, and that copy drops overwrite so a stray file makes it fail. The source is removed only after the save succeeds.

MoveTo must switch on the result and show "is not empty". Tests should cover:
- a non-empty target is left untouched;
- a failing save keeps the source whole, with the rename on one file system and with the copy across two;
- the saved value equals the target right after the move.